The game data module is supposed to hold map and game state, yet it reaches up into draw rules and position analysis. Resetting the map forgets the position analysis, and resetting the game clears the position history. That couples plain data to higher-level model code and makes the data layer hard to use or test alone. Pure helpers that derive only from map settings should live with the data. The history and analysis resets should happen where whole-model resets are coordinated.

Right now game_data includes draw_rules.h and position_analysis.h only so that reset_map can call forget_position_analysis and reset_game can call reset_position_history. Meanwhile, draw rules owns push_full_deck and stones_win_by_mode. Both are pure functions of the map settings: the used deck copies, colors, shapes and numbers, plus win_mode and the states table. The dependency runs the wrong way. Data points up at rules and analysis, while rules hosts helpers that naturally belong to data.

I move push_full_deck and stones_win_by_mode, unchanged, into game_data, with their declarations and comments in its header. Then I drop the two includes and the two reset calls. The alternative, keeping the calls in reset_map and reset_game, would keep the cycle, so instead every caller that resets the whole model has to do it. That means reset_model_and_screens in screen state, reset_model, and the other reset(kind) entry point. Each now calls reset_position_history and forget_position_analysis right after reset_map and reset_game, and includes the headers it needs. The order matters little as long as both run before anything reads history or analysis.

The edge case I need to check is whether anything else calls reset_map or reset_game alone and relied on the history being cleared. Those sites probably need a look so a stale repetition history can't leak across games. A test should load a map, play into a position, and reset the model. It should then assert that the position history is empty and the analysis is forgotten. It should also check that push_full_deck and stones_win_by_mode give the same results as before the move.